Reading large AC3D files is slow and uses a lot of memory. Each surface keeps its own corner and texture-coordinate lists, so a mesh with millions of small surfaces pays for millions of tiny allocations. All vertex and reference numbers are also parsed on one thread. The reader should handle big AC3D models faster and with less memory.

A caller that is going to recompute normals anyway should be able to tell the reader so, and then skip the 30-degree normal pass on each part. This is the same option the MQO reader is gaining. For any model, the parts and faces produced should not change.

Today an Ac3dSurface inherits from IndexFace, so every surface owns two vectors, indices and uvs. ReadRefs clears them and pushes parsed values while it reads each refs line. ReadVertices likewise parses each vertex line as it goes. Two costs follow: a heap allocation or two per surface, and number parsing that is strictly serial inside the line pass. AC3D_MakeGons takes the object by const reference, so whatever it builds is probably copied out of those per-surface lists rather than taken over.

My plan is to flatten the surfaces. Ac3dObject gains indices and uvs lists that hold every corner of every surface back to back. Ac3dSurface shrinks to material, type, first and count, where count is at least one. The block pass then only records the vertex and ref lines as string views. Once the block is finished, ParallelFor parses them into preallocated slots, one line per slot, so the order is fixed and nothing needs locking. I prefer this to keeping IndexFace and parallelising inside each surface, because per-surface work is tiny and the allocations would stay. I also prefer it to a per-surface offset table sitting beside IndexFace, because two flat lists are the simplest thing to move into the part.

That is why AC3D_MakeGons takes the object by rvalue reference instead of const reference: the object's lists move into it. It also takes normalsRedone, defaulting to false, to skip the normal pass. AC3D_TextToGonsA gains a ReadOptions parameter defaulting to {}, so existing callers still compile. The index_face.h include moves out of the header and into the source file that still needs it.

The edge cases are in the refs handling. A second refs line inside one surface replaces that surface's corners. Since they are the last corners of the object, I can truncate the line list back to surface.first and re-append. A surface dropped because it is still open when numsurf is reached, or when the lines end, must leave no stray lines behind. That needs a careful look in the surface loop: if its lines are not trimmed, the next surface's first will be wrong. The string views must stay valid until ReadNumbers runs, which should hold because they point into the source text. Callers of AC3D_MakeGons that pass an lvalue will need std::move or a copy. Lines, meaning closed lines and open lines, still give no faces, but their corners now sit in the shared lists, so MakeGons has to skip them by their first and count.

Tests should cover several things. A model with mixed polygon, strip and line surfaces should give the same parts as before. A surface with two refs lines should keep only the second list. A dropped open surface should not shift the following surface's corners. A vertex count large enough to span several 16384-line blocks should come out in file order. With normalsRedone set, the parts should have no normals.